When a results file is opened for the diagram, the run folder beside it is chosen only because its manifest names that output, with the newest manifest winning. If a later run on the same output was cancelled or not yet joined, its folder names the results too, and the diagram then places the existing rows on that run's grid, band, failures and refinement, which may be a different grid entirely. Only a run folder that actually wrote these results should be used. When none did, the user should be told why each candidate was passed over.

Today findResultsRun walks the directories beside the results, reads each manifest, keeps those whose output names the results file, and takes the one whose manifest was written last. Nothing ties the manifest to the file's contents, so a folder from a newer run that never joined wins and supplies the wrong grid. The fix lies in other files as well: the manifest format goes to version 2, gains "results" lines of file name and checksum, and finishRun calls recordResults after a successful join. RefineJob::prepareLevel clears results for the level folders it prepares.

Here I filter on those records. For a version 2 manifest I compute the results file's checksum with Checksum::ofFile, once and lazily, using an empty string if the file cannot be read. A folder counts only if it records this file's name with the same checksum. Otherwise it goes into a list of rejected folders and the loop moves on. Version 1 manifests carry no records, so they still fall back to the old newest-manifest rule. Refusing them would break older run folders. Comparing modification times against the results instead would be fragile, because copying the files changes those times. When no folder is chosen, I add a note for each rejected folder that explains it did not write the results, and that the diagram uses the grid the rows form, with no band, failures or refinement.

Tests should check several cases. A joined version 2 run is chosen. A later unjoined folder for the same output is skipped and gets a note. An edited results file no longer matches its folder. A version 1 manifest is still accepted.